Programs started by the test harness always see their host path as argv[0]. Some tests need the program to see a different name, such as a DOS-style path like "C:\...", while the harness still launches the real host file. The program name should be settable separately from the path that is executed, and should default to the path.

Today RunningProgram puts `path` into argStrings as the first argument. That same `path` is probably what it hands to posix_spawn as well. So the file that is executed and the name the child sees are tied together. Tests that fake DOS devices need to give the child a DOS-looking name. Elsewhere a HostPath helper maps "X:\..." onto the directory in QUELMARIS_FAKE_DOS_DEVICES, so the path that gets executed has to be the mapped host path. Resolving the path inside the constructor would hide that mapping from the caller. A separate optional `argv0`, used as `argv0.value_or(path)`, keeps the two roles apart.

Making it a trailing parameter defaulting to std::nullopt in the header keeps every existing caller compiling and behaving as before. An empty string is a real value and would pass through as an empty argv[0]. A test should check that a child run with `argv0` reports that name while the host path is spawned, and that leaving it out still gives `path` as argv[0].